When a batch of received chunks is posted while the notification queue is bounded, every chunk in the batch rescans the entire queue to count the chunks already waiting. The cost grows with the queue length just when the reader is busiest. The layout of a received chunk (its bytes plus a trailing zero) is also built by hand in more than one place. Posting should cost time in proportion to the batch, with the same dropping behaviour, and there should be one definition of a received chunk.

Today PostNotifications reads maxQueuedChunks once. Then, for each incoming MSG_RECEIVE_DATA notification, it runs count_if over the whole queue. When that count is at or above the bound, it erases the oldest chunk and bumps droppedChunks. A batch from DeliverFullChunks therefore costs roughly batch size times queue length under the lock. I can count the chunks once before the loop, and only when bound > 0. After that I keep the count myself. When a new chunk arrives and the count equals the bound, I erase the oldest chunk, record the drop and leave the count as it is, because one chunk leaves and one enters. Otherwise I increment it. Non-chunk notifications are never counted or dropped. One edge needs a look: if the bound can be lowered at runtime while more chunks than that are queued, an equality test behaves differently from the old "at or above" test.

Building a received chunk is duplicated. The read thread has its own helper, and NotifyWindowProc fills the fields by hand. I'll make it a static factory on TCommNotification, with the C-string comment moved to the header, and have both callers use it. In the window proc the message then only needs setting in the non-receive branch. Tests should check that an overfull batch drops exactly the oldest chunks, that droppedChunks matches the excess, and that a chunk's value is its byte count with a trailing 0 in data.